The test helpers that build PDFs with qpdf each repeat the same four lines to write a QPDFWriter into memory and copy the result into a QByteArray. The duplicated boilerplate should be gathered in one shared place so every test fixture produces its bytes the same way.

Right now crear_escaneo in this file ends by calling setOutputMemory, write, getBufferSharedPointer and then copying the buffer into a QByteArray with a reinterpret_cast and a qsizetype cast. The same sequence appears in the image, output-profile and traits fixtures. The PDF test-helper source already has a private escribir in an anonymous namespace doing exactly this. Rather than keep copies, I lift that helper out of the anonymous namespace, rename it escribir_en_memoria, and declare it in pdf_prueba.h next to the other test PDFs, forward-declaring QPDFWriter so the header stays light.

Here I include pdf_prueba.h and replace the tail with a call to the helper. The setStaticID(true) call still comes before the write, so output should stay byte-for-byte the same. In con_perfil_de_salida the setOutputMemory call ran before setObjectStreamMode. Now it runs after, inside the helper, and I believe that order does not matter before write. That file's Buffer.hh include can also go. Existing tests comparing the generated bytes should pass unchanged.